Backup file names such as «…_150709.kvb» look scrambled when they appear inside Persian text. This happens on the restore cards, in the restore confirmation and in the file details dialog: the parts and extension get reordered by the bidi algorithm. Names should read in their real order, and screen readers should still get the plain name.

Today the raw file.info.fileName goes straight into Persian labels and message strings. A Latin name made of digits, underscores and a dot sits beside right-to-left text, so the Unicode bidi algorithm treats the neutral and number runs by the surrounding direction and shuffles them. The fix is to wrap the name in a left-to-right isolate (U+2066 … U+2069). That keeps it as one island without disturbing the text around it. I use isolates rather than LRM/RLM marks or embeddings because they don't leak direction into the neighbouring Persian.

The edge case is a name that is itself right to left. For that I isolate only the extension after the last dot, so the Persian stem flows naturally and the extension stays whole. If there is no dot, or the dot is at index 0, the name is returned untouched. The card label also gets an accessible name without the control characters, plus absolute right alignment. Tests should cover a Latin name, a Persian name with an extension, and a Persian name without one.